The mask page is filled through two separate entry points: one that takes every block read for the page, and then Fill with the last one. Every caller and test has to remember both calls, in the right order. Pages that add their own bytes on save also go through a separate protected hook beside TakeBlock. Filling and saving a multi-block page should each be a single overridable step, so that pages with their own controls are simpler to drive and to test.

Today CParamPage offers a virtual TakeReads that receives all blocks, followed by a separate Fill with the last block. CMaskPage uses TakeReads only to pick up the size code from the video block. On save, the non-virtual TakeBlock calls a protected TakeOwn hook, which CMaskPage and CMotionPage override. The tests have to call TakeReads and then Fill. I will replace TakeReads with a virtual FillBlocks(blocks, channel) whose default fills from blocks.back(). CMaskPage then reads the size code from the front block and calls Fill itself. Using back() means the default assumes at least one block. The mask page still treats the video block as missing when fewer than two blocks arrive.

On the save side, I will make TakeBlock virtual and delete TakeOwn. The mask and motion pages each override TakeBlock, call the base first, return false if the base refuses, and then write their own part. I am also adding a protected KeptBlock accessor for pages that write parts of the block themselves. Motion has its own local Bytes helpers, which I will replace with shared span-returning Bytes overloads in the base header, and its pointer call sites will adapt through .data(). Whatever code drives the page's show operation probably still calls TakeReads and Fill and needs a look. The mask tests should check that one FillBlocks call sets the size code and fills the fields. A missing video block should fall back to CIF, size code 2.